Filtering one already-taken folder listing against several wildcards is coded twice. The finder lists a folder and filters per wildcard, and the snapshot cache repeats the same loop over its kept listing. The two copies can drift apart, so the behaviour should live in one shared place.

Right now FindEntriesPerWildcard calls ListStartingWith on the folder and then runs FilterEntries once per wildcard into a reserved vector of results. FolderSnapshots::FindPerWildcard falls back to that function when it has no kept listing. When it does have one, it runs its own copy of the loop, without the reserve. The per-wildcard step cannot be reached on a listing the caller already holds, so the cache had to copy it. I will split that step out into a public function that takes a listing, the literal name and the wildcards, and declare it in the header next to FilterEntries. FindEntriesPerWildcard then becomes listing plus that call.

Returning all listings through the existing function is not a good fit, because the cache has to avoid touching the disk again. FolderSnapshots then calls the new function on kept->second. The behaviour stays the same: result[i] comes from wildcards[i], and an empty wildcard list gives an empty result. A test should check that the order is kept and that results from a cached listing match results from a fresh listing.